Saturation of a constraint's hints currently runs only a hard-coded subset of nine rows from the hint rule table. That workaround was in place because a single engine step with every row outgrew memory before the node and time limits were checked. Now saturation should run the whole table, in the table's order. The test should confirm this, and also confirm that rule names are unique.

Today `build_hint_rules` walks `hint_rule_table()` and keeps only the rows whose names are in `kRunRows`. The comment there explains the reason: with every row, one step of a constraint's saturation outgrew memory before the node and time limits were checked, even for sum == 1. The assumption is that the limit checking has since been made to work, probably elsewhere in the engine, though that still needs a look. With it in place, the filter and the `kRunRows` list can go, and `build_hint_rules` can simply pass the full table to `build_rules`. I am not adding a new filter or a configurable subset, because saturation is meant to use every rule.

The test `UniqueNamesAndTheUnboundVariableCheck` currently compares against the literal nine names, so it has to change. I'll compare the built rule names against the names from `hint_rule_table()`, which pins both completeness and order. I'll assert a count of 119 so that an accidental drop gets caught. I'll check uniqueness by sorting and using `adjacent_find`, which needs `<algorithm>`. The unbound-variable `InternalFault` check stays as it is.